The public header no longer matches what users need from the library. Today a writer reports only -1 with no reason. It always saves through a temporary file and a rename, so saving to /dev/null, a pipe, a symlink or a file in a read-only folder either fails or replaces things it should not. A standard WAV file loads only its first half. EscFlg cannot stop a save. Read failures and pipes have no defined result.

I want one documented save policy, errno on every failure, checked reads, and WAV length taken from the file.

Right now the header says every writer goes through a temporary file in the destination's folder and renames it over the destination once every byte is flushed. On failure it returns -1, and errno means nothing. A record with a negative Len, or with no arrays behind a positive Len, also gives a plain -1. EscFlg is described only as an abort for loads. For WAV the header states Len = 2 * data size / bits. That formula matches our own SaveWav output, but a standard file then loads only half its frames. Nothing says what a read error, a folder or a pipe given to a loader produces.

Always renaming is the root of the save problems. If the destination is a symbolic link, the rename replaces the link instead of the file it points to. If it is /dev/stdout, a FIFO or /dev/fd/N, renaming over it is wrong. If the file is writable but sits in a read-only folder, no temporary file can be made, so the save fails even though opening the file for writing would work. If the file is mode 0444 in a writable folder, the rename quietly replaces it when it should be refused. I want the behaviour to follow from what the path names. A regular file or a new name gets temp-and-rename, and a replaced file keeps its permission bits. A file the caller may not write gives EACCES, EPERM or EROFS. A symlink is saved through to its target, and the target is created if the link points to nothing yet. A non-regular file is written in place, in order. A writable file in an unwritable folder is written in place. A folder gives EISDIR.

Writing in place loses the old contents once the first byte goes out. To limit that, I reserve space first for the formats whose size is known in advance: Tessera, KAL, WAV, SPW binary and MAT. A disk too full for the new file then fails before the old contents are touched, on file systems that can reserve space. If the write fails later, the file is cut to the bytes written so far. The text formats get no reservation. For MAT, the writer currently lets libmatio write to a path and checks the size afterwards. That cannot fit this policy, so I write the v5 layout myself. It stays uncompressed with 56 bytes of head per variable, and Len above 536,870,905 gives EFBIG because it does not fit the size field.

Several edge cases need a fixed answer. EscFlg set before or during a save stops it with EINTR and leaves the destination as it was. For an in-place regular file, that holds only before its first byte. Two-file writers replace neither file unless both are complete. Text numbers must use a decimal point whatever LC_NUMERIC the caller has set, and the DaDisp INTERVAL needs a note saying so. For WAV, Len becomes the smaller of the size field divided by bytes per frame and the bytes actually present divided by bytes per frame. That gives N samples for a standard N-frame file, Len for a SaveWav file, and the whole frames of a truncated file. The loader walks chunks such as "LIST" and "fact" to reach "data", and "fmt " must come before "data".

On the reading side, loaders open their files through a shared path that knows whether the reader can take a stream. Readers that read their file twice or seek in it give -1 or -2 with ESPIPE on a pipe. LoadMCadSgl and LoadCsapMix read a pipe as it comes, and the other single-pass readers hold it in memory first. Any failed read, seek or rewind gives -1 or -2 with EIO and never a short record with status 0. I also want the IqRec offsets written down for LP64, checked by a test compiled as C.

The tests should pin down the WAV results: 1000 frames from a standard file, 600 from a file cut inside frame 600, 3 from the 8-bit case, and a SaveWav file loading its Len while its size field still reads 8 * Len. They should also cover chunks walked before "data", including odd-size padding. For saving, each destination kind needs a test checking its errno and that an existing file stays unchanged.